The reason a pak member came back cut short lives in one shared global. That global is cleared by every read and consumed by the next "say if cut short" call. An intervening read, or a caller that never reports, can lose the reason or pin it on the wrong member. Each read should hand its own cut-short reason back to the caller that made it.

Right now PakReadFile clears gPakCutShort on entry and fills it from LzssLastDecodeCutShort after decoding. PakSayIfCutShort reads that global, reports through PlatDataDamaged, and clears it. So the reason is tied to whichever read happened last, not to the block the caller holds. Some loaders (ACF, CGR, map members) report only after parsing succeeds. Any read in between would clobber the reason. I'll make PakReadFile take a std::string* that it clears and then fills, and make PakSayIfCutShort take that string explicitly. Each caller keeps a local. Tests and the benchmark pass nullptr, so PakReadFile must tolerate a null pointer.

Every PakReadFile caller needs updating, including this fuzz harness, which will pass a local so the fill path gets exercised. One edge case needs care. When PakReadFile returns null, for example on a header cut short ("CUT"), the string must still come back empty, not left stale, so the clear has to happen before any early return. The test should seed the string with junk and check four things: SHORT gives the 2-of-6 reason, WHOLE gives an empty string, RAWSHORT gives an empty string, and the failing CUT gives an empty string.